The ext viewer's JSON gives inode times (accessed, changed, modified, created) as objects of raw seconds and optional nanoseconds, and the deletion time as a bare number. Other volume types give their times as ISO 8601 text, so ext output is inconsistent and hard to read or compare. Inode times should come out as ISO 8601 UTC strings that keep the nanoseconds when the inode stores them and show no fraction when it doesn't. The seconds widened past 2038 must still be honoured. The deletion time should be given as ISO 8601 text as well.

Inode times are decoded today by a helper called Time, inside this file's anonymous namespace. It reads the base seconds as a signed 32-bit value. When the inode's extra area reaches the matching extra field, the helper adds the two low bits of that field, shifted up by 32, to the seconds and takes the remaining bits as nanoseconds. ParseInode fills Access, Change and Modify this way, and fills Create only when the extra area covers kCrtime. The viewer then turns each InodeTime into an object holding "seconds" and, when present, "nanoseconds". That is why ext JSON doesn't look like the JSON of other volumes.

The decoding is correct, so it stays. What changes is how the result is presented, and I want that presentation to live next to the InodeTime layout rather than in the viewer. I'll move the reader out of the anonymous namespace as ReadInodeTime, so it can be tested directly against raw bytes. I'll also add InodeTimeIso8601, which passes Seconds to UnixTimeIso8601. When Nanoseconds is set, it attaches a nine-digit SecondFraction; otherwise it passes an empty one. Writing the formatting inline in the viewer would be simpler. But the viewer shouldn't need to know that ext fractions are nanoseconds, and keeping it here leaves the viewer's TimeJson as a one-line call. ParseInode's call sites keep their logic and only take the new name. Declarations for both functions still need to go in the matching header.

The nanoseconds field has 30 bits, so a damaged inode can hold values above 999,999,999. UnixTimeIso8601 prints a fraction only when the value is below 10 to the power of its digit count, so such a value produces no fraction and no malformed string. A small inode without an extra area has no nanoseconds and gets no fraction. The base seconds are signed, so stamps before 1970 are possible. Whether CivilFromSeconds handles negative input correctly still needs a look.

Other code has to change with this. The viewer's TimeJson calls the new formatter, and deletedTime goes through UnixTimeIso8601. The superblock reader gets a similar public time reader, which reads its low 32 bits unsigned before adding the high byte. The viewer also stops emitting "fileRecord": false and returns an empty object, as other volumes do.

Tests should cover several cases. ReadInodeTime with no extra offset should sign-extend the base seconds. With an extra field carrying epoch bits, it should add multiples of 2^32 and split off the nanoseconds correctly. InodeTimeIso8601 should end in Z, show no fraction when nanoseconds are absent, and zero-pad small nanosecond values to nine digits. An out-of-range nanosecond value should leave only whole seconds. A viewer-level test should check that "accessed" and the other time fields are strings.